The grid control's sources use a naming and commenting style that doesn't match the rest of the codebase. Member variables carry a trailing underscore (fixedRows_, focus_, trackFocusHeaders_ and so on). Section dividers are long dashed rules padded out to a fixed column. Anyone moving between this widget and the surrounding code has to switch conventions, and new contributions drift between the two styles. The grid sources (header, construction, mouse handling, painting) should follow the project-wide member-prefix convention and the short section-marker style. Behaviour should not change at all.

The painting file draws the grid by computing row tops and column lefts. The scrollbar offset starts once the index reaches the fixed row or column count. Each cell then gets a CellDrawState whose focused, selected and headerHighlight flags come from the focus cell, the fixed counts and the track-focus-headers setting. All of those live in members named with a trailing underscore, and the file is split by long padded dashed comments. Nothing is functionally wrong. The issue is consistency: the project convention is probably the m_ prefix, and the other grid files already need the same treatment.

I'm doing a purely mechanical rename: fixedRows_ to m_fixedRows, fixedCols_ to m_fixedCols, focus_ to m_focus, trackFocusHeaders_ to m_trackFocusHeaders. The same applies to every other member the class declares, such as m_cells, m_colWidths, m_selection, m_editor and m_mouseAction. The nested MouseActionScope gets it too, with grid_ becoming m_grid. The section comments shrink to the short form, for example "--- handlers ---". I could add this-> qualification or keep the suffix and only fix the comments, but those would still leave the style split. The rename must be total, because a missed member in one translation unit simply won't compile. That makes the build itself the main check for completeness. Still, I want to grep for any remaining identifiers ending in an underscore across the grid sources, and for any friend or test code that reaches into the members directly.

The expressions themselves stay identical. The same comparisons (row == m_fixedRows, row < m_fixedRows && col == m_focus.col) and the same scroll offsets are preserved, so rendering and input behaviour are unchanged. No new tests are needed. The existing grid tests should pass untouched, ideally including a painting or focus-highlight case confirming header highlighting still follows the focus cell when tracking is enabled.